The scheduled tourney list in the demo card room's lobby cuts its text with "..." because its eight columns don't fit the lobby's fixed width. It is the only list the column-fit check skips. Every cell and caption in it should fit without truncation, like the table, mini-tourney and sit & go lists already do.

The scheduled tournaments carry more text than their columns can hold. Names like "Demo Turbo Tourney" and "Demo Rebuy Tourney" in TournamentCatalog::DemoExtras are too long, and so is "Omaha Hi/Lo Weekly" in the other demo list. The start time is written as MM/dd/yyyy and the limit is spelled out as "Pot Limit", which adds more. Widening the columns isn't possible inside the fixed lobby width. So I shorten the text itself. I drop the "Demo " prefix from the names, and the Omaha name loses "Hi/Lo". I switch the start to a two-digit year, which the client probably still sorts as a date. For the limit, when Kind is 1, I use a short form (FL/PL/NL), and the details panel can spell out the full name. Other kinds keep LobbyCatalog::LimitName. The entrants text stays "N of M" because the client counts players from it.

Tests need updating too. The lobby-list test has to expect "12/20/26 18:30" and "PL". The e2e fit test should stop skipping TourneysID, and its comment should name the tourney list.